The generic fiscal printer driver looks up every template variable by its name text for every item line and message line it prints: code, description, quantity, price, subtotal-discount totals, #line, text size and effects, and so on. On long receipts this repeated lookup is wasted work. Line printing should stop paying it, while the printed output stays exactly as it is.

Today PrintProduct, SetSubtotalDiscountVariables, PrintLine, PrintMessageBlock and PrintNonFiscalText call SetVar and fVars.Remove with string literals. Each call makes the variable list find the entry by name. The list already remembers the entries last found for a literal's address and length, but it still checks the name byte for byte every time. Entries are never erased, so a pointer to an entry stays valid. That lets me find each fixed name once and keep a reference to its entry.

I'll give the variable list a small opaque reference type. The list can set, read and remove a variable through it by working on the slot directly, while keeping the same empty-value-means-removed rule and the same order and live counting. The driver then keeps one const group of these references, built from fVars. It must be declared after fVars so it is built after it. I'm not handing out raw entry pointers, because an opaque type keeps the slot layout private to the list. The references are only good while fVars is never assigned or moved, so I still need to check that the driver never does either. I also need to check that Find gives back a real entry for a name that hasn't been set yet, since nothing is set when the driver is constructed. A test should print item and message lines and compare the output, and also check that setting, clearing and resetting a variable through a reference matches the name-based Contains and Get.